The power flow solution ignores two parts of a case. FACTS devices are only reported as equipment left out. Transformer impedance correction tables are never applied, so a transformer whose impedance depends on its tap or phase angle is solved at its nominal impedance. Both should be modelled so that solved flows and voltages match the case as written. The FACTS devices should also stop being reported as left out.

Right now the derived AC problem takes a two-winding transformer's series admittance straight from r12, x12, cz and sbase12_mva. A three-winding transformer's star impedances come only from the transformer record. winding_admittances has no Network to look through, so it cannot find a correction table or the present setting of the winding. I'm giving it the Network as its first argument and routing it to two_winding_admittance and star_impedances, which now take the network too. That keeps one place that works out corrected impedances, so the Y-bus builder, the jumper-merging check and the two-port code all agree. Every caller of winding_admittances needs updating, and that still needs a look.

For FACTS, DerivedProblem gains a FactsProblem member that holds the shunt elements among the controls and the set flows. Its series elements also have to join buses during connectivity, so that islands are found correctly. Because facts_devices.hpp is included here, the header has to stay free of include cycles. Tests should check that a factor of 1 leaves admittances unchanged. For a three-winding transformer they should check that zcod 1 scales the bus-to-bus impedances before the star conversion, and that other codes scale the star impedances after it. They should also check that a series FACTS device links two otherwise separate buses into one island.